The rules fixture test checks the player state and warp phase against bare numbers (0 to 8 for the state, 0 to 2 for the warp phase). Those bounds should read as the named first and last player states and warp phases, so a reader can see what the range means.

Right now RulesFixturesTest.EveryFixturePlaysThroughTheRules runs each fixture through rulesfuzz::RunInput. It then asserts that Player.state lies between 0 and 8 and warpPhase between 0 and 2, using plain integers. The rules code is moving to named player states and warp phases: grounded, air, spin, tumble, launched, hover, vortex, dash and out, and none up to leaving. This test should use the same names. If it keeps literals, the bounds can drift apart from the enum without anyone noticing. A reader also has to count to learn that 8 means "out".

I'll swap the bounds for kPlayerGround..kPlayerOut and kWarpNone..kWarpLeaving. The limits stay the same, assuming those constants keep their current values, which I should confirm. The comparisons themselves don't change, so the test still pins both values inside their valid range on every fixture. The column and row checks already use kColumns and need no change.